Bulk loading values through the query map batch is slow because every insert goes straight into the exact hash map, and each lookup stalls on a cache miss. Batched inserts should run faster while giving the same map and numeric index afterward.

Right now QueryMapBatch::insert calls map_->insert_exact for every value as it arrives. When the insert succeeds and the value has a numeric form, it also pushes a CompositeKey128 into numbers_, which finish() later sorts and hands to tree_.insert_sorted. Each insert_exact is a probe into a large hash table, so each one probably pays a memory miss that nothing hides. The fix I want is to queue (value, id) pairs in a fixed-size block and reserve kBlock when a block starts. When the block fills, a flush walks it and prefetches the bucket for pending_[i + kAhead].first.hash in exact before the current entry is inserted. I pick a small look-ahead over one big prefetch sweep so the lines are still in cache when I reach them.

Order must stay the same as today, because insert_exact's return value still decides whether a number gets recorded. That matters when the same value shows up twice inside one block. finish() has to flush first, or a partly filled block is lost. I also need to check that exact_ and prefetch can be reached from the batch class, which may mean friend access. Tests should insert counts below, equal to, and above kBlock, include duplicates, and compare the map and tree contents with inserting the values one at a time.